When a picture on the form has the keyboard focus, a screen reader in another process does not hear it as one of the window's own parts. It should hear that part as focusable and focused, and the window's object should name it as the focused child. Hit-testing and naming should give the same answer on both toolkits, so the screen reader's view stays consistent with what the form draws.

Today the Face constructor builds each caption's accessible name from the trimmed caption text. Each picture's name comes from its accessibleName, or an empty string if there is none. pictureAt only answers whether some Graphic covers a point. The Qt accessible repeats its own topmost-part search over the interfaces' rects, and the Win32 side has no part lookup of its own. With pictures now able to stand in for their place in the tab order, both backends have to map a point to the same part index that the face's objects use. So I want Face to own that answer.

I'll pull the bounds check into a local contains helper and add objectAt. It walks objects_ from last to first and returns the first index whose box holds the point, which is the topmost part, because the face draws in that order. If nothing is hit it returns nullopt. The Qt childAt and the Win32 partAt callback can then both call it. Coordinates are window-local, so the Qt caller has to map from global coordinates first. Captions and pictures should both get their names through one accessibleName(spec). I still need to check that it trims captions the same way. The test should cover all six pictures: each is focusable, only Picture2 is focused, and the window names its id as the focus.